The kernel header declares its own UTF-8 helpers for the host side: one counts the bytes a QXChar string needs in UTF-8, the other writes the conversion. The host already provides UTF-8 conversion of kernel strings. The kernel should stop keeping a second set of helpers and rely on the host's, so there is a single conversion path.

Today this header declares sk_utf8_length and sk_to_utf8. They compute the exact UTF-8 byte count of QXChar characters and convert them into a buffer at least that large. Invalid code points count as U+FFFD and are written as U+FFFD, so nothing is dropped. The host already owns UTF-8 conversion in vyr_utf8.h, so the kernel copy is a second implementation that can drift. Deleting the declarations and including vyr_utf8.h leaves one place to maintain. Keeping the kernel names as thin wrappers would be the other option, but it only adds indirection. A short comment in the header will point readers to the host.

Every caller of the two removed functions has to move to the host equivalents. The formatting source, which used to include runtime/sk.h, now includes vyr_utf8.h. I still need to check that runtime/sk.h has nothing else that file needs, and to grep for any remaining callers. The sk_* definitions also have to go. Tests should confirm that the host conversion gives the same byte counts and output as before, especially U+FFFD for invalid code points, and that an exactly sized buffer is filled completely with no bytes dropped.